The configuration-search pages, the folder chooser and the search result list, cannot be built without the whole wizard sheet and its model. That ties the search feature to the sheet's internals and forces every widget test to set up a full sheet fixture. I want both pages to work as ordinary Qt wizard pages that depend only on what they really use: the settings store and home folder for the folder page, and a search host for the result page. Another part of the program should be able to supply them, and the tests should drive them in a plain QWizard.

Today CWizardPageDirectory and CWizardSearchValidConfig both derive from CWizardPageBase and take a CWizardSheetModel in every constructor. The folder page's default onNext reaches through wizard() to find the page at kPageSearchResult and pushes the folder into its model. Its Enter calls Sheet().SelectTab and sets the BackNext buttons. The result page's Enter reads the sheet's SearchAgain flag, clears it and calls MarkForNewSearch before it starts. The sheet itself builds both pages as a fallback whenever the page factory returns nothing. So the search code includes the sheet model headers, and the tests need a WizardFixture just to get a sheet reference they otherwise ignore.

The cause is that the pages lean on the sheet for lifecycle and wiring, not for anything they compute. The models, CDirectoryPageModel and CSearchResultModel, already hold the rules. I am making each page a QWizardPage and moving Enter and Leave onto Qt's own initializePage and validatePage. A plain QWizard then drives them with no extra calls. The constructors shrink to (settings, applicationHome, parent) and (host, parent). Title and subtitle go through setTitle and setSubTitle, and the layouts attach directly to the page rather than to a base-class Body.

I considered keeping CWizardPageBase and passing a thinner interface, but that still binds the pages to the sheet's button and tab conventions. The factory the sheet already consults is the natural seam. Whoever supplies the pages wires them. The sheet no longer includes the search headers, and when the factory yields nothing it shows a simple placeholder page with only Back enabled, so the search way does not lead anywhere broken.

Some behaviour leaves the pages and needs an owner. The folder page no longer sets a default onNext, so the code that builds both pages has to forward the chosen folder to the result page's Model().SetSearchDirectory. The SelectTab call becomes an optional onEnter hook that runs in initializePage before Refresh. The search-again flag is no longer read by the result page. Whoever provides it probably has to call MarkForNewSearch when the user picks the search way again, and I still need to check where that ends up. The result page's subtitle text changes with the move, and I should check that nothing compares against the old instruction.

For the tests, the fixture member and the wizard headers go. Pages are built with only the host or the store. The result page tests rely on wizard.show() triggering initializePage, so the explicit Enter calls disappear. That is worth pinning: showing the wizard must start the search, isComplete must turn true within the wait, and the host's lastView must move from 7 at creation to 2. The cancel test keeps checking that the cancel button is visible while a search runs.

The folder test calls validatePage instead of Leave. It still expects "/data" to be handed to onNext and stored under Wizard/ComboDir0. I size the result wizard at 640 by 480 for the screenshot. The walkthrough test that drove a full CWizardSheet through the way, directory and result pages no longer holds, because the sheet now shows a placeholder unless a factory supplies the pages. I drop it, and any end-to-end coverage belongs with whatever registers the factory.